Right now the receiver's lock logic is scattered through the main window's concerns, and they work out lock and DVB-S2 state by reading peer widgets' texts and LED tags. That makes it fragile and impossible to test without the UI. The lock decisions should live in one place that owns the shared lock state, with the concerns reacting to its events.

At the moment Tuning decides whether DVB-S2 is shown by checking whether the DemodStateTxt label reads "DVB-S2". It decides whether a lamp is lit by reading a peer widget's "Tag" property. The timer, the stream thread and playback reactions are probably spread across the measurement tick too. The fix is to move this into a session-level LockMonitor that the window owns next to the hardware. It gets built only when the FTDI library exists, since it needs hardware_->demod. It is handed references to the ReceiverState lock fields such as NewTuningFlag, TSLocked and LockedDvbMode.

In the header I forward-declare the monitor and add the lockMonitor_ member, a lockMonitor() accessor, and a private wireConcerns(). I use an accessor rather than passing the monitor into each concern because Tuning needs to ask it on demand. The accessor returns null when there is no hardware, so every caller has to handle null. wireConcerns() should still give Measurement its tuning choices and attach the monitor, even when the monitor is null, and only bind the events when one exists. Tests should pin down the no-FTDI case and check that each event reaches the right concern.